Sorting the outline, applying a background sort, or reloading after an edit throws away which folders are open, then opens them again one at a time. With many open folders, or very wide ones, this work is slow, and it also makes the rows reset and flicker. It should be cheap and quiet. Re-sorting or reloading should keep exactly the folders that were open, except any that the edit removed. A tree that is shown again should come back with its earlier folders open. A freshly shown tree should open at its root without any extra step.

Right now the open state of folders lives in the view. `expandedNodes()` walks `model_.listedFolders()` and asks `view_.isExpanded` about each one. `applyContent` saves that list into `savedTree_` and calls `model_.showTree(root)`. Then, inside a second `changingRows_` scope, it calls `expandAll` and `view_.expand(root)`. `beginReload` and `endReload` do the same round trip, with `expandAll` skipping nodes that fail `inLoadedTree`. Sorting is the worst case. For a tree, `applySortNow` and the background sort completion both fall back to `reloadPreservingState()`. So every re-sort is a full reset followed by one `view_.expand` per open folder.

The cause is that the model cannot list rows under a folder until the view tells it the folder is open. A model reset wipes the view's expansion, so every reset has to rebuild it step by step. My plan is to make the model own the set of open folders and lay out its rows as one flat table. `showTree` will take the root plus the folders to open and list everything in one reset. The listing will then read open folders back with `model_.openFolders()` instead of querying the view. The other approach the code suggests is to keep the view's expansion and batch or defer the expands. That still leaves each re-sort as a reset plus re-expansion, which is the cost I want to remove.

In `applyContent` I will build the open list from `savedTree_->expanded`, if there is one, and always add the tree's root. A returning tree then keeps its folders, and a new tree opens at its root. If the root is already in the saved list, adding it again should do no harm, since the model probably stores opens as a set. That lets both post-show expand blocks go away. `restoreOrigin` remains for a saved tree and `scrollToStart` for a new one. The `setRootIsDecorated(showsTree())` call is tied to the old parent/child structure. Whether disclosure triangles still draw correctly with a flat model still needs a look.

For reloads I will split the model call into `endFlatReload(nodes)` and `endTreeReload(open)`. Before the tree reload I will remove any folders from the pending list that are no longer `inLoadedTree`, so a folder taken out by an edit opens nothing. Sorting gets a `relist()` that runs under the `changingRows_` guard. For a flat list it sorts `flat->nodes`, updates the max size, drops `flatMembers_`, and passes the nodes to the model. For a tree it asks the model to re-lay its rows under the new sort. Both `applySortNow` and the background completion will call it instead of `reloadPreservingState`. `startBackgroundSort` will choose wide folders from `model_.openFolders()`.

Some other code has to follow. `expandedNodes` and `expandAll` can go. `dropFolderOrders` will only reset the sort, since the model no longer keeps stored opens to forget. The selection sync currently expands ancestors through the view and checks `view_.isExpanded` for the hover row. It needs to use the model's `isOpen` and `setOpen` instead. Tests that use `rowCount(parent)` or `index(row, 0, parent)` have to find the rows under a folder by walking row levels, and they need a way to find a row's parent row.

Tests should check several things. Right after a scan, more than one row is listed, because the root is open. A tree edit keeps the folders that were open, drops the ones it removed, and lists the right number of rows under the root. Asking for an index past `rowCount()` or past `kOutlineColumnCount` gives an invalid index and a null node. Sorting by header reorders the children under the root in place while the open folders stay open. A wide folder can still reveal a row far down in either sort order.